The window test files each build the same isolation by hand. They create a temporary configuration folder, point XDG_CONFIG_HOME at it, set TZ to Europe/Madrid, fix today's date, and clear that date afterwards. They also carry their own copies of the Day helper and the Central European zone record. The copies can drift apart, and every new window test has to repeat them. I want one shared way for GUI tests to get an isolated settings folder, the Madrid zone and a fixed today. A test should still be able to choose a different date, and the existing tests must keep their behaviour.

In this file, StoredSettingsTest derives from testing::Test. Its SetUp asserts that a QTemporaryDir is valid, exports XDG_CONFIG_HOME and TZ, and calls SetLocalTodayForTesting(QDate(2024, 7, 1)). Its TearDown resets today with an empty QDate. The file also defines Day() and CentralEurope() locally. OptionsTest has the same steps plus an inline Madrid zone record, and WindowTest has them with 26 October 2024 as today. This is three copies of one fixture.

I'll put the shared pieces into a common test header: a base fixture that owns the temporary folder, sets the environment, fixes today and resets it on teardown, together with Day() and CentralEurope(). The fixed date goes into the constructor, defaulting to 1 July 2024, so WindowTest only passes 26 October. I prefer that to a virtual hook or to overriding SetUp in each class just to change the date. StoredSettingsTest then needs no SetUp or TearDown of its own and no config_ member, and it keeps its Store helpers. The Eastern Australia zone stays here because it is probably only used in this file. The QTemporaryDir and Today.h includes can go.

One pitfall: any subclass that still overrides SetUp, such as OptionsTest, must call the base SetUp first. Otherwise the environment is not set before the window is built. The existing tests in all three files should keep passing unchanged. The stored-settings tests, for example the first-start one, still depend on an empty private folder and on 1 July as today. The window tests must still see 26 October.